When the prescription-report error list is opened and the chosen file is not a real error list, ShowReportError currently lets a file exception escape to the caller. The user never sees a clear message about what is wrong. Two cases matter: a file that is not a dBase table at all, and a dBase table that lacks the error-list columns, such as one without HIBAKOD. Both should show an error dialog owned by the calling window. The dialog should say the list cannot be opened, name the file and give the reason. No empty window should appear, and the call should report failure.

At present, choosing an unreadable file makes ShowReportError throw EFileError, and the only test checks for that exception with a null parent. So the message and how it is shown are left to whoever catches it, and there is no dialog tied to the window that started the action. A dBase table that simply belongs to something else is not covered at all. I want the failure handled inside the function. It should show an error prompt with the short text "A vényjelentés hibalistája nem nyitható meg!", and the long text should contain the file name and the specific cause. The function then returns false.

I handle it inside the function rather than leaving the throw to the caller so the menu action stays trivial and the owner widget becomes the dialog parent. Two different causes need two different reasons. "nem nyitható meg dBase táblaként" is for a file that is not a table. "hiányzik a(z) HIBAKOD oszlop" is for a table without the key column. The column check probably has to happen before the window is built, so no half-filled window ever shows. Other required columns may deserve the same wording. That still needs a look at what the loader actually reads.

The test becomes data-driven with two rows. One writes plain text into a .dbf file. The other uses TDbfFixture to write a valid table with only VENYAZ and NEV. It passes a real owner QWidget and expects false. After a short wait it checks that no window appeared and that the prompter holds two records: the file-name request and the error. The error must be an ErrorDialog whose parent is the owner. Its short text must match exactly, and its long text must contain the path and the reason.